The active invoices card misbehaves in two situations. First, when another window already has a database transaction open, deleting either a single invoice line or the whole invoice should work like elsewhere in the application: show the open-transaction notice (when that notice is enabled), carry out the deletion inside the existing transaction, leave that transaction open and report success. A later roll-back should bring the deleted rows back. Second, document numbers must not break once they pass 16-bit range. After invoice 40000, adding proposes 40001, and confirming saves it with no error messages.

The card's delete paths have to cope with a transaction another window has already opened. One path is the line toolbar's delete button, the other is the main "Elimina" command. I suspect the card assumes it owns the transaction. It probably begins and commits its own, which either fails against the open one or commits the other window's pending work. The rule I want is that the card joins the outer transaction and does not end it. Whoever opened it decides to commit or roll back. I still need to check how the card calls GestioneCommit and compare it with cards that already behave this way.

The open-transaction notice is part of that same behaviour. When Generale::vars().bAvvisoTransazione is set, frmAvvisoTransazione should come up before the deletion goes ahead. It is modal, so a test has to close it the way a user would. I'll queue a zero-delay QTimer::singleShot that records whether frmAvvisoTransazione::isLoaded() was true and then calls release(). Faking the notice would skip the real flow, so I won't do that.

The test I want is data-driven, with one row for a line ("riga") and one for the invoice ("fattura"). Each row seeds invoice F1 with one manual line R1, opens the card and puts it into editing through vMenu_MenuItemClick(1, 2). It then opens a transaction directly with BeginTransaction. For the line case it selects R1 and presses toolbar button 3. The prompter should show "Riga correttamente eliminata". For the invoice case it clicks "Elimina" and expects "Cancellazione avvenuta con successo!". Then come the assertions that matter. The notice was shown and the transaction is still open. The body table is empty inside the transaction. After RollbackTransaction the body has one row again and the header has one row. I check the body count even in the invoice case because deleting an invoice should take its lines with it. The roll-back check shows the work really ran inside the outer transaction and was not committed separately.

The second problem is document numbering. Something on the add-and-save path probably holds DOCUMENTO_NR in a type too narrow for values like 40000. That could be the computation of the next number or the value written back, and the symptom would be a wrapped value or a save error. The fix is to carry the number at full width all the way from reading the current maximum to the insert and the refresh of txtNrDoucmento. The field's odd spelling stays as it is, since other code refers to it. Before choosing where to widen, I need to trace each variable on that path.

For that I want a test that seeds invoice N1 numbered 40000 and clicks "Aggiungi". It then checks that txtNrDoucmento shows 40001, fills in customer S2 "Beta spa" with VAT 10, and confirms. The prompter must have no messages at all, because any error dialog there means the save went wrong. The stored numbers, read in order, must be exactly 40000 and 40001. The text box must still read 40001 after the save, which catches a wrapped value being written back to the field.

The new test uses frmAvvisoTransazione and QTimer, so both headers have to be included. The existing helpers are enough for everything else: fattura, riga, apri, clic, valore, transazioneAperta, programma->colonna and the prompter. Nothing else in the test file needs to change.